When a hand ends and the match is decided, the score window only greys out Continue. It never says who won or by how much, so the player has to work it out from the totals. The score window should state the winning couple, the margin and the final score once the match is over, and show nothing of the kind while play continues.

In risultato the code sets the totals and the leader, shows the primiera, and then enables Continue only while partitaAperta(s) holds. That greyed-out button is the only sign that the match is over. The score view has no place for a result line. Rather than have the view compute the result itself, I compute openness once in risultato, pass it to setContinueEnabled, and pass a line to a new view method setMatchResult. The line is empty while the match is open and comes from status::matchWon(s) when it is over. That keeps the wording in the status-line module, next to the other game messages.

matchWon names couple 1 as winner only when it has strictly more points, and couple 2 otherwise. This relies on partitaAperta never closing the match on a tie, which still needs checking. The text uses "point" for a margin of 1 and "points" for anything larger.

The interface method gets an empty default, so the other views still compile. The Qt score screen implements it, and unload clears the line. A test should check the empty line while the match is open and the exact wording once it is won.